When a disk or image holds BitLocker-encrypted volumes, the partition listing gives no hint of it. An encrypted partition simply shows "no" in the NTFS column, as any other non-NTFS partition does. A BitLocker To Go stick goes further wrong: its FAT-style header at sector 0 gets read as an MBR. The listing should mark each BitLocker volume and, where its metadata reads, give the volume identifier as BitLocker itself lists it. That lets a user match partitions to recovery keys. A To Go header at sector 0 should not be treated as a partition table.

Today ReadPartitionTable reads the first sector of each partition that is neither problem nor extended. It then sets bNtfs only from the "NTFS    " OEM string at offset 3. An encrypted volume fails that test and so looks like any foreign partition. The caller that prepares a source reads sector 0 the same way and checks only NTFS. A BitLocker To Go header, being FAT-shaped, falls through to partition-table parsing. The bytes where an MBR keeps its entries instead hold that header's metadata offsets, so the parse yields nonsense partitions.

The fix is to recognise the header in two forms. The fixed-disk form carries "-FVE-FS-" at its signature offset. The To Go form carries the "MSWIN4.1" OEM id together with BitLocker's own GUID at the To Go identifier offset. I keep the offsets in a shared layout header rather than as literals here, because the fuzz target and the open path need the same numbers. IsBitLockerHeader takes the sector length and refuses anything shorter than the header size, so a caller with a short buffer gets 0 rather than an overread.

For the identifier, the header names three FVE metadata block offsets. Which table I read them from depends on which form the header has. I try each in turn and take the first that fits and reads. It must be nonzero, lie inside the volume, and leave room for a full block read. The volume start plus the offset must not overflow. The block must carry the signature and version 2. I copy 16 bytes from its volume-identifier field and return 1. A block failing any of these is skipped, not fatal, because metadata copies can be damaged independently. I rely on the reader rather than unlocking, since the identifier is plaintext metadata and needs no key. The volume bounds come from ullFirst and ullSectors times dwSectorSize.

Elsewhere, the Partition struct needs bBitLocker, bBitLockerId and the 16-byte id. ListPartitions appends ", BitLocker" plus the GUID text when known, and leaves it off for problem partitions. PrepareSource treats a To Go header at zero like NTFS at zero, so the device is taken as a whole volume and ReadPartitionTable is not called. A fuzz target feeding libbde synthetic header and metadata reads probably belongs alongside, though that exercises the unlock path, not this parser.

Tests should pin down several cases. Both header forms should be recognised, and a short buffer rejected. The identifier should come from the second block when the first offset is zero, out of range, or badly signed. A wrong version should be skipped. If no usable block exists, the partition is still flagged BitLocker without an id. A To Go image at sector 0 must not produce a partition table.